The dashboard switch test and the switch-storm benchmark each carry their own hand-written copy of the same measurement: how long one session's text stays on screen under another session's name. The two copies can drift apart, so the test and the benchmark might disagree about what counts as a lasting mismatch. I want one shared measure used by both, so the pass/fail threshold in the test and the counts in the benchmark rest on the same definition of when a mismatch starts, resets and lasts.

In NoSessionsTextStaysUnderAnotherName, the sample lambda tracks a streak by hand. It resets the start time whenever no foreign text is read or the selected name changes. It starts a streak at the first sample that shows foreign text, and it keeps the longest duration along with a description of the worst case. At the end it checks that this longest duration is below LASTING_S. BM_SwitchStorm_Interactive holds nearly the same logic with a 0.1 s limit. It also bumps g_storm.over when a streak ends after lasting too long. Two copies of this state machine are an easy place for subtle differences, such as when exactly the reset happens.

I plan to move the streak tracking into a small support type that lives beside the other test support headers. It is built with the lasting limit, fed the selected name, a label for any foreign text (empty when there is none) and a steady-clock time, and it reports longest_s() and worst(). I pass the time in rather than letting the helper read the clock, so the callers keep control of sampling and the helper can be tested with made-up time points. In the test I build the label from the first foreign name plus a suffix. The old "X's text under Y" wording then comes from the helper's worst(), so I need to check that it still reads clearly in the failure message. Once the streak is no longer tracked here, <optional> is unused and can go.

The helper must keep the reset rules exactly: an empty label or a change of selected name ends the current streak. The benchmark probably also needs a way to count streaks that went over the limit, and that needs a look when I convert it. A unit test for the helper should pin down several cases: a streak resets on a name change, an empty label breaks a streak, the longest duration is measured from the first foreign sample, and worst() names the longest case.